The video frame and frame queue each keep a back-reference to their owning clip that nothing relies on. A few other members are also unused: decoderName, useAlpha and the player's isPaused. This dead coupling makes the frame types harder to build and test on their own. They should stand alone, and the unused members should go.

Today TheoraVideoFrame takes a TheoraVideoClip& in its constructor, stores it in clip_ and exposes it through clip(). TheoraFrameQueue likewise takes the clip in an explicit constructor and keeps clip_, only to pass it to each frame it makes in fill(). The clip builds its queue as frameQueue_{*this}, which hands out a reference to a partly constructed object. Callers of frame->clip() probably do not exist, but I still need to check the whole project before removing it. Once that is confirmed, the frame needs only stride and height, the queue can be default-constructed, and the forward declaration of TheoraVideoClip in the frame header can go.

Keeping the reference "for later" would preserve the coupling for nothing. Dropping it is simpler than making the pointer optional. decoderName, useAlpha and isPaused look equally unused, so I can remove them in the same pass, after a search for callers. Behaviour stays the same. Buffer allocation and the out-of-memory path in fill() are untouched. The existing player tests should still pass. I can also have the looping test check that droppedFrames() is above zero, since that test jumps over frames.